Anamorphic video comes out distorted. Some footage stores its pixels non-square: HDV, widescreen DV and DVD have pixels 4/3 as wide as high, and 4:3 PAL has pixels 8/9 as wide. Players widen or narrow such footage to show it, but frame preparation takes the stored pixels as square. It crops and scales the stored picture, so a circle that players show round becomes an ellipse. Frames should be prepared the way players show them, for files and for the GStreamer element alike, so that no picture is stretched. Square-pixel footage should behave exactly as it does now.

Today centredFourByThree takes only a size. It cuts the largest centred 4:3 rectangle from the stored pixels. prepareFrame copies straight through whenever the frame already has frameImage's size and type. Otherwise it converts and scales the cut. All of this works in stored pixels, so a 1440×1080 HDV frame is treated as 4:3 when players show it as 16:9. The crop then keeps too much width and the result is squeezed. The cause is that the pixel aspect ratio never reaches this code. The fix is to carry the ratio in, as a Ratio from core/ratio.hpp.

I will give centredFourByThree, prepareFrame, loadFrame and loadSquare a pixelAspect parameter. It defaults to a square-pixel constant, so existing callers and results stay unchanged. The crop compares width·num·3 against height·den·4, which gives a rectangle that is 4:3 once it is shown. I do the arithmetic in 64-bit so that big sizes times the ratio cannot overflow. The result is clamped to between one pixel and the frame's own extent. A zero or negative ratio falls back to 1/1. The fast copy in prepareFrame must apply only to square pixels. Otherwise an anamorphic frame that happens to match frameImage's size would skip the crop and the rescale, and it is the rescale that unsqueezes the picture. I judge square pixels as num equal to den, or a num that is not positive. One gap: a positive num with a zero or negative den does not count as square there, so that frame is always cropped and scaled, even though the crop itself treats the ratio as 1/1.

The callers that read the sample aspect ratio from files and from GStreamer caps have to pass it through. I still need to find them. The tests should draw a shape that is round as shown, such as a disc in HDV at 4/3 or in PAL at 8/9, or videotestsrc's ball with pixel-aspect-ratio=4/3, in both I420 and BGR. Each test then checks that the white shape's bounding box in the output has the aspect players would show.